The file dialog sizes its columns once when it opens, but when a folder's entries arrive the size, type and date columns widen while the dialog stays the same width. Those columns then get cut off or need a horizontal scrollbar. Opening the dialog can also shrink it below a size it already had. When the dialog grows, the extra width should go to the file list, not the side panel of places. The dialog should grow along with its columns, keep the panel at its fitted width, never shrink, and stay within the screen.

Today FitColumns runs once. For the first four header sections it takes the larger of sectionSizeHint and a sample text's width plus padding, and adds those up. It gives the splitter the sidebar width and the column total. It then resizes the dialog to its sizeHint widened to the wanted width and bounded by the available screen geometry. Later, each directoryLoaded signal widens columns 1 and up to sizeHintForColumn, but nothing recomputes the dialog or splitter widths. So once real entries such as long localized type names or large sizes arrive, the columns outgrow the space sized at open. The resize also starts from sizeHint, not the dialog's current size, so a dialog that was already larger gets shrunk.

My plan is one fitting routine that runs at open and again on every directoryLoaded. I do not want a second, smaller handler beside the first. That keeps the column rules, the wanted-width sum and the dialog resize in one place, so they cannot drift apart. The routine captures the dialog by reference. The tree, header and splitter are children of the dialog, and the connection's context object is the tree, so the lambda should not outlive the dialog. It captures the font metrics, the padding, the sidebar width and the samples by value. I make samples a QStringList so a bounds check against samples.size() replaces the hard-coded limit of four columns. Every header section is then fitted, and only those with a sample also get the sample minimum.

Each column's width is the largest of its current sectionSize, its sectionSizeHint and, for columns after the name column, view->sizeHintForColumn. Starting from the current size means columns only ever grow, so a user who drags a column wider keeps that width. I leave sizeHintForColumn out for column 0 on purpose. One very long file name would otherwise push the dialog out to the screen edge, so the name column keeps its 24-character sample and takes whatever space is left.

The dialog size becomes dialog.size() widened to its sizeHint and to the wanted width, then bounded by the screen. It never shrinks. I call resize only when the size actually changes, so repeated directoryLoaded signals do not cause needless relayouts. The wanted width now counts the vertical scrollbar as part of the tree's width. That matters once I set the splitter sizes after the resize.

For the splitter I set stretch factor 0 on the sidebar and 1 on the tree. That sends any growth to the file list. After the resize I set the sizes to the sidebar width and the larger of the tree width and the remaining splitter width, so the tree never gets less than its columns need. On a small screen the bound still applies. The columns may then overflow the view, and scrolling covers that. When the native dialog is used, the early return on missing widgets stays as it is. The comment above the function needs rewriting to say the dialog now grows on every load, not just at open.

A test should check four things. First, after a directory with wide entries loads, the dialog's width covers the sidebar, the handle and all column widths plus the scrollbar and margins, unless that is capped by the screen. Second, a dialog already made larger than its sizeHint is not shrunk. Third, the sidebar keeps its fitted width after the dialog grows. Fourth, column widths never decrease across repeated loads.